When an update runs under "FDIA" and the journal's count file has been lost, prepare does not check the store files before letting the update proceed. It should refuse the update if the store files then fail the checker, the same way it already does after a damaged journal. If they pass, it should write a fresh count file first and continue. This keeps updates from building on a store that may be inconsistent.

Today prepare, under "FDIA", completes a pending store and sets a damaged journal aside. It refuses the update while a file it waits for is missing, while the store files fail the checker after a damaged journal, and while a file of its kinds is shorter than the last store left it. The case where the journal's count file is simply gone is not covered. Without that file I cannot tell how much of the journal was committed, so this is as uncertain as a damaged journal. It should go through the same checker path, not be treated as a clean start. The refusal stays in place until notDone ("ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ", UTF-8) ends it.

If the store files pass, I write a new count file before going on, so the next prepare does not see the loss again and run the checker for no reason. The header comment on prepare needs to say all of this, and the implementation probably needs its own change too. Tests should cover three things. First, a missing count file with sound store files writes a new count file and lets the update through. Second, a missing count file with unsound store files refuses the update. Third, notDone lifts that refusal.